On a busy launch the island's greeting can be drawn seconds after the greeting state is entered. Its four-second countdown has already started by then, so it is cut short or barely seen. The greeting's time should run from when it actually appears on screen at its full size.

Today, entering State::coucou calls scheduleGreet() right away. The countdown therefore measures time since the state change, not time on screen. The panel only tells greetingShown() once it shows the greeting, it is visible and its spring has settled. On a slow start that can happen much later. I'll add a hooks flag, shownLater. When it is set, enter() skips scheduling, and a new greetingShown() starts the timer instead. I keep that decision in the machine rather than having the panel own a timer, so the countdown logic stays in one place. Hosts without a window keep the current behaviour because the flag defaults to false.

Only the first greetingShown() counts. The panel may call it more than once, after showState, followCover and when the animation settles. So greetingShown() schedules only while in coucou and while no greet_ is pending. The word may also arrive during the transition hook, before enter() reaches its switch. I need to check that ordering. Tests should cover: no countdown until the word arrives, repeated words ignored, a word outside coucou ignored, and the old path unchanged when the flag is false.